The closing summary in the all-programs frame gets its caption from a hand-kept list of program names. That list copies how the protocol already names each program, so the two can drift apart. A run of any of the frame's programs (301–305, 401–407) should be captioned exactly as the protocol names it, from one place.

Today `SB_endeClick` sets `summaryCaption` from a local helper, `summaryCaptionFor`, which switches over twelve program codes and returns German titles such as "Gleich/Nicht gleich?" or "Laut-Silben-Memory". For any other code it returns an empty string. The protocol code probably keeps its own mapping from program code to caption, so every rename has to be made twice, and a typo or a change in capitalisation in one copy goes unnoticed. Rather than keep this table and try to keep it in line by hand, I'll call `ProtocolCaption(programCode)` directly and delete the helper. A short comment will note that the frame's programs name their runs the way the protocol does.

Before relying on it, I still need to check that `ProtocolCaption` covers all twelve codes. I also need to see what it returns for a code it doesn't know, because the old default gave an empty caption and some caller may depend on that. A test should open the frame for each of 301–305 and 401–407, end the run, and assert that the summary caption equals the protocol's caption for that code. The shared `copyDemoTo` and `ModalWatch` test helpers should make such a test short to write.